Long seasonal or trend computations can't be stopped with Ctrl-C from Python today. Examples are the season search behind get_init_samples and the cross-validation runs, where a long series can take a while. The user has to wait or kill the process. These calls should stop promptly when interrupted.

The Python bindings release the GIL around calls like cross_validate and series_sizes. While the C++ runs, a KeyboardInterrupt is only seen once control comes back. The heavy loops in this file are the plain loess pass over every index and the per-phase cycle-subseries smoothing in stl_seasonal. They run to completion with no chance to notice a pending signal. I am adding an interruption_point call inside those loops. It is passed a rough work estimate: q for each loess point, sub.size() * ns for each subseries. Presumably the estimate lets the check throttle itself rather than poll on every iteration, but I still need to confirm how tarn/interrupt.hpp uses that argument.

Putting the check in the hot loops rather than only at the top of each routine matters. A single loess call over a long series could otherwise still run for a long time. The same pattern goes into acf, while ces_mse and theta_mse get a single check at the top of the routine. The binding side wraps the calls in twpy::interruptible, which probably turns the C++ stop into a Python KeyboardInterrupt. A test should start a long season search or cross-validation, raise an interrupt, and check that it ends quickly with KeyboardInterrupt. It should also check that a run with no interrupt gives the same results as before.